Loading an annotation file can still be made to stall. The entity declarations that expand a small file into hundreds of MB are already refused, but other document-type declarations are not. A list of thousands of attribute defaults, checked against tens of thousands of elements, costs minutes of work for a file under 1 MB. A file made of one small fault repeated, such as an attribute given twice, can also hold about a hundred thousand errors, and the library formats and copies each one. Our format has no document type. Any file that declares something in one should be refused. A file flooded with errors should stop being read early: what came before the errors is kept, and the file is reported as damaged.

Today `OnEntityDecl` and `OnUnparsedEntityDecl` both call `RefuseEntity`. That sets `declaresEntity` on the `FileInput` and stops the parser, so entity bombs are refused before anything expands. Every other declaration still passes. An `<!ATTLIST segment ...>` with twenty thousand CDATA defaults is accepted, and the library then applies those defaults at each of fifty thousand `segment` elements. `<!ELEMENT>` and `<!NOTATION>` declarations also go through unremarked. On the error side, `QuietXmlErrors` only records whether a fatal error was seen. Recoverable errors are noted and dropped, and nothing limits how many the library produces.

I could cap the number of attribute defaults instead. But the format has no document type at all, so a legitimate file never declares anything. Refusing every declaration is simpler and closes this class of problem instead of one instance of it. I'll rename the helper to `RefuseDeclaration` and the flag to `declares`, and route notation, element and attribute declarations to it as well. The attribute handler receives an `xmlEnumerationPtr` it owns, so it has to call `xmlFreeEnumeration` before refusing, which means including `libxml/valid.h`. The comment on `ParsedXmlFile` has to describe the wider refusal.

For the error flood, I'll have `QuietXmlErrors` count every error and warning, not just note fatal ones, and expose that count. The natural place to act on the count is `ReadInput`, since the parser pulls every chunk through it. When the count passes a limit of 1000, it sets a `givenUp` flag and returns -1. That stops reading without throwing away the tree built so far. Whatever turns the result into "damaged" probably needs to take `givenUp` into account, and I still need to check that path. One edge case is that the check runs per read buffer, so the count can overshoot the limit by one buffer's worth of errors. That is bounded and acceptable.

The existing refusal test should gain an "attribute defaults" case built to the size above and a minimal `<!ELEMENT corps ANY>` case, both expected to be refused with the sample left untouched. The stall test needs a separate case: a track labelled "lu", then about 900 KB of `<a b='' b=''/>`, then a last track. That file must load, its first track must read "lu", and the prompt must be told exactly `kLoadDamagedText`. The test should not assert anything about the final track, since reading stops before it.